Restoring the grid's column layout from a settings store applies any stored column width. Some of these are widths no header item takes, such as 65535, 65534, 70000, 32768, 2147483647 and -1. The width message reads 65535 and 65534 as automatic sizing and other large values by their low 16 bits. So a damaged or hand-edited setting can leave a column auto-sized or at some unexpected width. An unusable width should keep the column's present width, as a missing width already does. 32767 should still apply.

RestoreColumnLayout probably parses each ColumnWidth_N setting and passes the number straight to the header's width setting. The test comment says the width message treats 65535 as -1 and 65534 as -2, which are the automatic sizing values. It reads other values only by their low 16 bits. So 70000 ends up as some unrelated width, 32768 falls outside what a header item takes, and a large positive or a negative value is nonsense. Clamping to the nearest valid width would invent a width nobody stored. Treating the value like a missing entry matches the behaviour the test name already promises, and I'll do that.

The check is a range test. A width from 0 up to 32767 is accepted, and anything else, including negatives and values that overflow 16 bits, is skipped. I still need to see how the parse handles 2147483647 and "-1", so that no overflow slips through before the range test. The test resets column 1 to 33 before each bad value and expects it to stay 33. It then stores 32767 and expects that width to apply, which pins the upper bound.